The Filterhut drawing of Italian and Babylonian hour lines works out every point of every line, even for hours when the sun is below the horizon on all the days the line covers, so those points never show. Those lines should be skipped early, without changing any line that is drawn. A test should confirm that an hour judged below the horizon really has the sun below it.

Today zeichneItalBabylFilterhut walks every three-day step and asks walk_.italBabyl for a full sun position at each one, even when that Italian or Babylonian hour lies in the night all along the line. italBabyl caches sunrise and sunset per day slot inline, in grenzen_. I want a cheap check that needs only those day bounds. The clock time T is sunrise plus t (Babylonian) or sunset minus (24 − t) (Italian). Fold T − 12 into −12..12 the way the position routine does, and call the hour below the horizon when its magnitude is at least (untergang − 12) + 1. I will pull the caching out of italBabyl into a public Stundenwalk::grenzen(k, d), so the pre-pass and the drawing pass share the same bounds. A slot past the end goes into a scratch member, einzeln_. The line is skipped only if every day is below. The pre-pass uses up k, so k is reset before drawing.

The test runs latitudes from −65 to 65, several zone meridians, odd days and quarter hours, with both kinds of hour. Each time the check says below, sonneItalBabylZurStunde must give a height ≤ 0. It also requires more than 100000 hits, so the test fails if the check never says below.